Numeric entry fields, such as the amounts typed into the payroll screens and the check offsets, are read loosely: stray characters are cleaned away and whatever is left is taken as the value. Malformed text like "1-2" or "3.4.5" should be refused, not misread, and blank text should count as zero. The entry widgets also need a way to keep only the characters an entry may hold.

Today `numericValue` cleans the text and passes the rest to `valueOf`, so a mistyped entry still gives a number, just the wrong one. I want a strict reading next to it that returns `std::optional<double>`. It refuses any character outside `kEntryCharacters` and drops blanks, so "12 3" reads as 123. Text with no digit at all, including "", "-" or ".", reads as 0.0. Otherwise it must be one number: a minus is allowed only in the first position and there may be at most one point. The digit check runs first, so `compact[0]` is never read from an empty string. Any result that is not finite, for example from a very long digit run, is refused as well.

I leave `numericValue` alone because its callers may depend on its lenient cleaning. A companion `entryCharactersOf` filters text down to the allowed set, which the input widgets can probably use. Tests should cover the blank cases, a misplaced minus, a double point, a foreign letter, and embedded blanks.